The reduction loop's bound-based test locally improves every shortest-path tree it constructs for its upper bound. Local improvement costs many constructions, so the test spends much of its time there. Only the best constructed tree should be improved. The per-test timings also measure wall time, which on a loaded machine says more about the machine than about the test, so they should measure processor time instead.

Today `boundPass` builds a shortest-path tree from the default start and from spread terminals (`treeStarts` of them, or none when an earlier pass's best tree is spanned again). It runs `localImprovementU` on each valid tree and offers each one as the upper bound. Since local improvement is the expensive part, I plan to construct all the trees first, keep the one with the lowest `arcValue`, and improve and offer only that one. This is cheaper than improving every tree. The deadline check between starts stays as it is. If no construction is valid, nothing is offered, and the existing "no tree" path still handles a value that is not finite. The trade-off is that a worse constructed tree could sometimes improve past the best one. I accept that. The header comments for `boundTest` and `treeStarts` need rewording: "the best of them locally improved", plus the case of the earlier tree spanned again together with one new tree.

The timers currently use `watch.elapsed().getSeconds()`. The loop runs on one thread, so processor time is the honest measure. I'll add a small helper that stops the watch and returns user plus system time in seconds. I'll use it for the degree, SD, tree and bound timings, replace the local `seconds` lambda in `run()`, and reword the comment on the `counts` seconds fields. A test should check that the bound test still finds a finite upper bound and deletes the same kinds of items. It should also check that the seconds counters stay non-negative.